Saving a project writes the program, the ladder rows, labels, the title page and comments, and the device-monitor list, but not the SFC chart. The chart grid and its element code records exist only in memory, so they are lost when the project is closed and opened again. Save them as one more file in the project set, with the same base name and family header as the other siblings. Opening a project, or reading a set's siblings, should restore them, and a damaged chart file should be refused rather than loaded.

The set today is the ".kzp" and six siblings: ".lad", ".lab", ".rcm", ".lmt", ".smt" and ".dev". Each has a Parse function in kSiblings that fills a Staged struct, a Build function used by SaveProject, and an Apply step run by ReadProgramFile and ReadSiblingFiles. gSfcGrid, gSfcRowCount and gSfcCodeList are not part of any of them, which is why a chart does not survive a save. I'll add ".sfc" the same way: staged fields, ParseSfc, BuildSfc, an entry in kSiblings and in the list in SaveProject. It gets no backup extension, unlike ".dev" with ".dv~".

The layout is the common header, a u32 row count, that many rows of kSfcRowBytes, a u32 record count, then for each record row, col, a u32 length and the code bytes. The grid can grow, so BuildSfc writes only up to the last row that holds any byte other than 0xFF. A large but mostly empty chart then stays small. When the chart is applied, ResizeSfcGrid uses max(sfcRows, kSfcRowsAtStart), fills everything with 0xFF and copies the saved rows in, so an empty chart still comes back at the starting size.

The reader has to check everything before it touches globals. Rows are capped at kSfcMaxRows, and the file must be long enough for the grid plus both counts before the grid is read. Each 4-byte cell must be 0xFF or a type from 0 to 8, and a type-5 cell must have a second byte no greater than 8. The record count may not exceed rows × 16. Each record must have 0 ≤ row < rows and col from 0 to 60 in steps of 4. Its length must be even and within kSfcMaxRecordBytes, and it must sit on a cell of type 0, 1, 2, 4 or 8. No cell may carry two records. A length larger than what remains in the file is Short, and trailing bytes are Corrupt. The position, cell-type and duplicate-cell rules are the ones BuildSfc uses to decide what to write. In memory, records may sit beyond the saved rows, on cells without code, or twice on one cell. The writer silently skips those, keeping the first per cell.

ApplyComments currently also applies the ".dev" monitor list. I'll move that into its own ApplyMonitorList and add ApplyChart, and call both from ReadProgramFile and ReadSiblingFiles after ApplyComments. Each step then covers one kind of data. ApplyChart changes nothing unless the set had an ".sfc" file. That probably keeps older sets without the file loading as before, though how a missing sibling is handled needs checking in the read loop. When the file is present, the records replace gSfcCodeList completely, so records left from an earlier chart cannot stay behind.

Around this file, the header comment of the set should list ".sfc", and the tests that count set files move from 7 to 8. The test snapshot has to take in the chart, trimmed of trailing empty rows the same way, along with its records, so that a round trip compares them.

For tests, FillProject should grow the chart past its start size, to 320 rows, and put cells near the end, such as row 40 at column 60. It should include a type-5 cell and a record of varying length. Saving and reopening must give an identical snapshot. The corruption tests should cover a bad cell type, a record on a non-code cell, a duplicate cell, an odd length, trailing bytes and a truncated file, each refused without changing the open chart.